The day-detail pager still reaches for global singletons behind the caller's back. When no workout context or start-date provider is passed in, it falls back to the shared ones, and it reads the vibration preference and fires the haptic itself. That makes the screen hard to test and inconsistent with how the calendar screen is already wired. Everything this screen depends on should be supplied by whoever creates it.

Right now CalendarDetailCollectionViewController takes an optional WorkoutContext pointer and an optional start-date function. It silently substitutes WorkoutContext::shared() and User::shared().startDate() when either is missing. It also hands the raw pointer to each DayDetailCellViewController, which has its own store() fallback to the shared context. On top of that, showEntryConfetti checks Preferences for vibration and calls HapticManager directly.

I want a single value type, DetailServices, that bundles the workout context as a reference, the user start date, and a success-haptic callback. The pager, the day cells and the workouts table all take it. CalendarViewController's Services then carries it as a detail member and passes it straight through, and its default constructor that pulled in singletons goes away. Since the haptic and vibration decision now belong to whoever builds the services, the pager no longer needs the HapticManager or User headers. I still need to check the other callers of these constructors, and where the vibration check now lives.

A test should build the pager with a fake workout context and a recording haptic callback. It should then assert that the start date comes from the injected provider and that adding an entry fires the haptic once. I also need to look at whether successHaptic can be empty when it is called, because the new code calls it unconditionally.